The configuration tab has buttons for reading from file, saving to file, resetting to factory settings, upgrading firmware and opening documentation. Nothing writes the factory configuration to the connected controller. A button on that page should do this, so users do not have to reset and then write by hand.

TheTable describes every control on the form by kind, name, parent sheet, caption and geometry. The bottom row of TbSConfig has BtnConfResetSettings at x=4 with width 150, then a gap before BtnConfUpgradeFirmware at x=360. The new button is BtBKnfWriteDefaultConfiguration, captioned "Zapisz konfigurację fabryczną". It goes in that gap at 158,438 with size 198×26. That leaves 4-pixel margins on both sides, narrower than the 6-pixel spacing between the other buttons, and keeps the row's height and y.

The entry only creates the control. Its behaviour comes from elsewhere: a Bindings row connecting clicked() to BtBKnfWriteDefaultConfigurationClick(), which calls WriteDefaultConfiguration_145(). The name in the table has to match the binding exactly, or Bind adds it to FFailedBindings. A test should check three things: the button exists under TbSConfig at that geometry, it binds without failure, and clicking it reaches the default-configuration write. I should also check whether the long Polish caption fits in 198 pixels once the form is resized.